The browser stage plays the show inside one synchronous loop. Every wait yields to the browser through the page's Wait, which needs Asyncify to turn it into an await. This ties the web build to a blocking model that the page can only interrupt by stopping the show. It also means keys are only taken at pumps and between ticks. The page's own script should drive the stage from its timers and input events instead, without blocking waits. Keys should reach the show as promptly as the core allows. When the show ends, the page should be able to offer to play it again.

Today WebStage::Play loads the form and loops while the show is not Ending. Each pass asks TickDue, blocks in Wait (which calls PageWait, with page::kStopped ending the show as Failed), takes input and ticks when the moment has come. Pumps and sleeps go through WaitForAnEvent and HandleEventsUntil, both also built on Wait. The core (StageCore) is moving to steps as coroutines that its host's event loop drives. It asks the stage to wake it at a moment (WakeAt) and resumes when told the moment has come (Wake). So the web stage no longer needs its own blocking loop or any blocking waits at all.

The stage therefore becomes passive. Start only loads the form. OnWake is what the page calls from its timers, or at once when input or a change arrives. It handles page changes (viewport, visibility), feeds queued keys to KeyTyped stamped with the inputAt moment when the page knows it, or Now() when inputAt is negative, and then calls Wake. The WakeAt override simply forwards to PageWakeAt, with -1 meaning no moment, so a pump waiting for a key costs nothing. I drop WaitForAnEvent, HandleEventsUntil, TakeInput and Wait. The cleanup that Play did after the loop moves into a ShowOver override: cancel the wake, release keep-awake if held, and on an Ended outcome trace "end" and tell the page the show ended so it can offer a replay. A failure is already reported through SayWhatFailed.

The page's script has to change with it. It must call Start and OnWake, implement PageWakeAt and PageShowEnded, and no longer need PageWait or Asyncify; those parts still need a look. Tests should pin down several things. Keys typed between steps reach the show at once. Keys typed during a step wait for its next pump, in order. A negative inputAt falls back to Now(). After the show ends, no further wakes are asked for, and keep-awake is released.